A dropped reading is still accepted when its path actually points at another machine or into the Windows device space. Examples are a file:////host/share/... URL, or a path that starts with \\.\pipe\. The drop should accept only a single file on this machine, so that a drop never makes Windows reach out to another host or open a pipe or device.

Today `droppedReadingPath` turns away a drop unless it holds exactly one URL that Qt calls a local file with an empty host. It then returns the local path if `hasReadingFileSuffix` accepts it. That misses the case where the host hides in the path. Qt 6.4 reads file:////host/share/a.fsc as having no host, so `toLocalFile` hands back //host/share/a.fsc, which Windows opens as a share. A path into the device space, such as \\.\pipe\..., gets through the same way. Both have the same shape: the path begins with two separators, in any mix of / and \.

So after converting, I refuse any path whose first two characters are both separators. This one check covers UNC shares and the device namespace. Parsing each form separately would need more code and could miss a spelling. The separator test has to guard the length, because a path can be shorter than two characters. This check probably also turns away \\?\ long paths on drop. That still needs a look against what `readRegularFile` accepts elsewhere. Tests should confirm that a drop of file:////host/share/a.fsc and of a \\.\ path gives an empty result, and that an ordinary drive file with a reading suffix is still returned.